The DirectInput backend has its own private helper for finding the module handle of the DLL or test program that contains the code, and DirectInput needs that handle. Other parts of the component probably need the same handle, and each file keeping its own copy of that logic risks drift. This file should use one shared, project-wide way of getting the module handle, with behaviour left unchanged.

Today an anonymous-namespace function, ThisModule, calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags and passes its own address. That yields the HMODULE of whatever binary this code is linked into, and the CDirectInputBackend constructor hands that to DirectInput8Create. The logic itself is right. The issue is that it is local to this file. Anything else in the project that needs "the module holding this code", such as resolving paths next to the DLL, would have to copy it. So I'm moving it into a shared header, com/ModulePath.h, which probably lives with the COM plumbing, and calling ThisModule from there under the same name.

The explanatory comment about the DLL versus the host executable moves to the DirectInput8Create call site, because that is where the reason matters. One thing still needs a check: the shared ThisModule must be linked into the same module as this backend. If it sits in a separate DLL, FROM_ADDRESS would resolve to that DLL instead. I also need to confirm the shared header declares it in the global namespace or in a namespace reachable from here, and that the test program links it. A test should check that the returned handle matches the module containing the backend and not the executable, and that the backend still constructs.